When an update file is applied, every failure to write a target file gets its own error box. A full disk, or a target that cannot be written while the update file has 100,000 lines, therefore brings up one box per line. Syntax errors are already capped at a few boxes plus one count of the rest. Write failures should be capped the same way: the first few shown one by one, then one message giving the number of the others. A failure to close the update file itself should still always be reported, and the documented behaviour should describe this.

Today ApplyUpdateFile keeps a local `errors` counter only for syntax errors. A line without a colon, or with a target that is not a plain file name, bumps it. The first UPDATE_ERRORS_SHOWN of these get a box, and at the end one message gives "errors - UPDATE_ERRORS_SHOWN" more. ReportTargetError has no limit at all. Every call formats "Update: <DataDir><name>: <what>." and calls ReportError. One such call is the `fclose` failure on each target, and there are probably similar calls for the other write steps. On a full disk, each line that reaches a target produces one of these, so a large update file floods the user with boxes.

I want a single budget of shown messages across both kinds, with a separate hidden count for each. Whichever comes first, syntax or target errors, uses up the ten slots. After that the totals of hidden syntax errors and hidden target failures are reported as two messages. This caps the boxes at ten plus two. Two independent caps of ten would allow twenty before any summary, and that gives nothing extra to someone facing a broken disk. Keeping the two summaries separate still tells the user which kind of trouble the hidden part was.

ReportTargetError is called from inside the per-line work, not only from the loop body. So the counters `ErrorsShown`, `SyntaxErrorsHidden` and `TargetErrorsHidden` have to be file-level statics rather than locals. They must be reset at the start of each ApplyUpdateFile call, or a second run would start with its budget already spent.

The plain formatting part of ReportTargetError still has a use that must not be capped: the final `fclose(in)` failure on "update.dat". That one happens once, after the loop, and could otherwise be swallowed once the budget is gone. So I split it out as ReportFileError, which is unconditional, and ReportTargetError becomes the counting wrapper around it. The syntax branch then checks `ErrorsShown >= UPDATE_ERRORS_SHOWN` before showing anything, instead of incrementing first. This keeps the bounds exact: the tenth error is still shown, the eleventh is the first one hidden, and exactly ten errors produce no summary. The comment on UPDATE_ERRORS_SHOWN and the comment in the header describing the update format both need rewording to cover the shared cap and the two summaries.

Tests should cover several cases. An update file with many lines whose target writes fail should yield exactly ten target boxes plus one "more failures" message with the right count. A file with more than ten syntax errors and no write failures should still produce one "more syntax errors" message with the right count. A mix should show ten in total, in line order, with each summary appearing only when its hidden count is non-zero. Exactly ten errors should produce no summary. Two consecutive runs should each get their full budget. A failing close of update.dat should still be reported after the budget is used up.